The chart's legend gets cut off. Every caption is drawn on a single line at a fixed spot near the right edge, one entry below the next. A long category name, such as a night off-field landing caption, runs past the window edge. When many categories are shown, the lower entries fall out of the window or collide with the year labels. Every caption should be readable in full at any window size, including the smallest. Entries should not overlap each other or the axis labels. The chart title should stay inside the window and not run into the legend heading.

Right now the layout reserves a fixed strip at the right. The horizontal step is computed as (m_w - 135) / (m_n - 1). The legend heading sits at m_w - 90, and each series' legend point is m_w - 100 plus one text height per series. Nothing measures the captions, so a long one overruns the window. Nothing counts the entries against the height either, so many series run past the bottom and over the year labels.

I want the legend to be placed first, and the plot to take whatever room is left. I'll add a placeLegend step that runs after the captions are read but before m_dx is computed. It returns the legend's left edge. The plot then ends 5 pixels before that edge, with m_dx clamped to at least one. Captions wrap on spaces into a nominal 100-pixel column. A word is never broken, so the column widens to fit the widest word. When the entries don't fit one below another, extra columns are opened and the plot narrows. Each series keeps its legend point and gains a colour swatch and its wrapped lines. The layout also exposes legendLeft, legendColumns and legendColumnWidth.

Other parts follow from this. Series parsing has to move ahead of the plot computation, with the raw lines kept so the values can be read afterwards. The "Legende" heading stands over the last column. The title centres over the area left of the legend and is clamped at zero. The painter code will probably need to draw the swatch and the lines instead of one caption, which I still need to check. Tests should pin the existing single-column positions, including the swatch rectangle and the caption offset. A data-driven case should cover a too-wide caption, every category at the initial size, at the smallest size and in a tall window. Each case checks the column count, containment in the window, and no overlap with other entries or the year labels.